The terminal simulator's command line can make a simulated terminal keep its records after the host tells it to clear them, but only for KR, and only by refusing every command, which breaks the download before it gets that far. The `count-reply` option is also KR-only. To try by hand what the download does when the clear is refused, or when the record count comes back garbled, both families need these behaviours. We want a `refuse-clear` option for KR and VX, and `count-reply` working for VX as well. The help text should say what each family does.

Right now makeKr wires `refuse` to setRefuseCommands, which NAKs every command that wants an ACK. That is too blunt to reach the clear step, because the download dies at the first command. makeVx has no equivalent. It handles password and machine-id but never looks at `count-reply`, even though the option is declared, and its help text says "KR:". The simulators now have narrower controls. KrTerminalSim::setRefusedLetters NAKs only the listed command letters, and VxCradleSim has setFailedCommands, which answers "command failed" (F) without executing, plus its own setCountReply.

So I add one `refuse-clear` switch with no value and map it per family, the same way the tests do. For KR it calls setRefusedLetters("D"), and for VX it calls setFailedCommands("E"), since those are the clear and erase letters the simulators' own comments name. I keep it as a plain switch instead of exposing a letters option, because the useful scenario is this one and the letter differs between families. In makeVx, `count-reply` goes through setCountReply as Latin-1 bytes, matching how the KR side already takes it. The help line loses its "KR:" prefix, and the new entry says "KR: NAK; VX: status F" so a user knows what each simulator sends back. The new VX code sits before the `if (!ok)` check and doesn't touch `ok`, so bad numbers elsewhere still make makeVx return nullptr.

The download tests pin the behaviour down. refusedClearIsSaid checks that with a refused clear the records are still saved, the terminal keeps its lines, and a "Clear Data not confirmed" log entry appears. garbledCountIsALinkError checks that a count reply like "x4" is reported as a link failure, not as an empty terminal. The option parsing itself is simple enough that trying it by hand should do.